The FAT undelete search always treats the cluster it is given as the start of a directory, expecting "." and ".." entries first. It should also be able to scan a cluster taken from the middle of a directory, where those entries are missing. Then directory fragments can still be searched for files.

FAT_Search takes a starting cluster (0 for the root), a maxEntries limit in 32-byte units, a parent folder, a parentDeleted flag, a progress range and a depth guard for recursion. As its documentation reads, a sub-directory cluster handed to it is the head of a directory, so it probably looks for "." and ".." in front. A cluster from inside a directory has no such pair, so that handling would misread or skip real entries there. I am adding a trailing bool, headless, defaulting to false. That way existing calls, including the recursive ones and FAT_SearchFiles, keep their current behaviour without edits.

The other route is to detect a missing "." and ".." on the fly. I prefer an explicit flag because a deleted or damaged head looks much like a fragment, and guessing would blur the two. In the implementation, headless must skip only the dot-entry handling. Normal entry parsing, maxEntries and the depth guard still apply. A test should feed a mid-directory cluster with headless set and check that its first entries are recovered as files.